The table needs to be playable through a screen reader. Right now a blind player can't press a hand card, the draw pile, a suit box or the continue prompt through the accessibility interface. Every way of acting should come down to the same moves, whether it is a mouse tap, a key or a screen reader's press action. A game played by the reader should produce exactly the same trace as one played by taps or keys. The card a human plays should still slide from its own place in his fan, whichever way he chose it.

Today keyboard input gets routed through tap geometry. KeyboardPlay::OnKey returns a Point, computed by HandCardTapPoint, DrawPileTapPoint, SuitBoxTapPoint or NeutralTapPoint. keyPressEvent then feeds that point to game_.OnTableTap as if the mouse had hit it. That works for keys, but a screen reader's press has no position. Making up a coordinate for each accessible child would copy the search for a hit point a third time. So OnKey should return a std::optional<TableIntent>, and keyPressEvent should call game_.Act(*intent). Taps can go on to be resolved into intents inside the game, and the accessibility children can raise the same intents. The probing tap-point helpers can then be deleted. The suit letters map to boxes through SuitBoxOrder, not through a hard-coded box index.

The slide needs care. CardPlayed works out where the human's card leaves from by taking a snapshot, handAtInput_. It is copied from the hand on every mouse press and key press, and then the snapshot is searched for the card. A reader action would not come through either event handler, so the snapshot would be stale and the slide would start from the middle of the fan. Instead I'll have the game tell observers directly, with a new CardLeftHand(seat, card, index) callback. For HumanSeat I store the card and index in leftHand_. CardPlayed uses that index only when leftHand_.card matches the card being played, and falls back to count / 2 otherwise. That removes the snapshot copies from both input handlers and covers every input path the same way.

TableWidth and TableHeight move out of the view and into the table layout code, alongside a FittedToTable helper. PaintedLayout then just calls it. The accessibility code can build the same fitted layout without depending on the widget. HandCardStrip takes the strip geometry out of HitHandCard, so accessible children can report the same rectangles the hit test uses.

The key test is that taps, keys and reader presses play three hands to identical traces. The reader path should go through QAccessible::queryAccessibleInterface and press children by index or by name: a hand card, "Draw pile", "Clubs", and "Scores:" or the first child. The old tap-point tests go away with the helpers, and intent-level tests replace them.